The fake server used in the TLS tests can only play a server that speaks any TLS version. Because of this, no test can confirm that the client refuses servers limited to TLS 1.0 or 1.1 and never sends its login over such a connection. The fake server should be able to act as an outdated server so that this behaviour gets tested.

Today StartTls takes an optional certificate file and key file, or makes a self-signed "localhost" context. It then answers the handshake with whatever protocol range that context allows. To act as an old server, I add a third defaulted parameter, maxVersion, to StartTls. It takes values like TLS1_1_VERSION, and 0 means no cap. Defaulting it keeps every existing call unchanged. Creating a separate step would duplicate the context setup, so I don't. When the cap is set, the step also lowers the security level to 0 and sets the minimum version to 0. Without that, modern OpenSSL defaults would probably make the fake server itself refuse TLS 1.0 or 1.1, and the test would prove nothing about the client.

The header comment has to explain the new parameter, and the lambda has to capture it. The test should loop over TLS1_VERSION and TLS1_1_VERSION. For each, it checks that Connect fails with CR_SSL_CONNECTION_ERROR and that the server received only the first packet, which means no login was sent after the handshake.